The base-code picker dialog sets up its result grid and forwards cursor keys from its search edit by hand, separately from the other picker dialogs. It should behave exactly like the other pickers: a read-only, row-selecting grid with the same tooltip and server-side title sorting, and PageUp/PageDown/Up/Down typed in the value edit moving the grid. Keeping one shared definition stops the pickers drifting apart when picker behaviour changes.

At the moment the constructor of TfrmSelectBaseCode configures grd itself. It makes the grid read-only, selects whole rows, sets the tooltip "直接输入定位内容或Ctrl+F 查询", sets ui::TitleSortMode::Server and binds the grid to rsData. eventFilter then catches KeyPress on edtvalue and, for Key_PageUp, Key_PageDown, Key_Up and Key_Down, sends the event on to grd with QCoreApplication::sendEvent and returns true. All other events go on to QDialog::eventFilter. The same grid setup and key forwarding probably appear in the other select forms, so each copy can drift away from the rest.

Rather than keep a private copy here, I am switching this dialog to the shared picker-grid setup and cursor-key pass-through from forms/base/ufrmSelectGrid.h. I call them once on grd with rsData, and once in eventFilter, returning true when the key was consumed. I still need to check that the shared versions do everything the inline code did: the same tooltip, server sort mode and dataset binding, and exactly the same four keys. They must consume only those keys, so ordinary typing still reaches edtvalue, and any event not handled must still fall through to QDialog::eventFilter. Once the code is gone, the QCoreApplication and QKeyEvent includes are no longer used here and can go. A test or manual check should show that arrow and page keys typed in edtvalue move the grid's current row, that letters still edit the text, and that the grid stays read-only with server-side title sorting.